The node-definition classes report failure through int return codes on their mutating calls: adopting or copying a definition, adding, inserting, removing, renaming or reordering outcomes, resizing the outcome set, and setting the definition values. A caller can drop any of these codes without notice. A failed outcome edit or table load then leaves a definition the caller thinks changed but which did not. The compiler should warn whenever one of these results goes unchecked, across the base class and every concrete definition type, so such oversights surface at build time.

Each definition class returns an int from its mutating operations. The header comments show what these mean: -2 for a wrong shape or count, and elsewhere -4. Nothing makes a caller look at the value. AddOutcome in this class forwards to InsertOutcome, and callers can write such a call as a bare statement. When an insert or a SetDefinition fails, the node is left unchanged and nothing reports it. I want the compiler to catch these silent drops.

I am marking the mutators [[nodiscard]]. In this class that covers AdoptDefinition, CopyParameters, AddOutcome, InsertOutcome, RemoveOutcome, both RenameOutcome variants, both SetNumberOfOutcomes overloads, ChangeOrderOfOutcomes and SetDefinition. I could mark only the base virtuals, but the attribute is not inherited. A call through a derived pointer or reference would go unchecked, so every override needs it too. The base class, the noisy-MAX style class, the table class and this one all change together. Class-specific calls such as SetParameters, SetProbabilities, SetParentOutcomeStrengths and ReplaceOutcomes get the mark as well. I am leaving CreateTable, the getters, and the stubbed parent-outcome methods that just return 0 unmarked. Reformatting AddOutcome onto several lines is only layout.

Existing call sites that throw these results away will now warn, or fail under warnings-as-errors. Each one needs a look. It should either handle the code or discard it on purpose with a void cast. Behaviour does not change, so the check is a build with the project's warning flags. A compile-fail or warning test could also confirm that a discarded AddOutcome result is diagnosed.